A QSPI frame write or read addressed to one chip should reach that chip, whichever chip of the channel was addressed last. Today's round-trip test never addresses another chip first, so a frame sent to the previous chip select would go unnoticed.

The round-trip test on channel 2 writes 32 words to chip 1 with veko_qspi_frame_wr and reads them back with veko_qspi_frame_rd. It then checks that the same address on chip 2 is empty. But chip 1 is the only chip addressed before the frame. If the frame path picked up whatever chip select the channel was left on, rather than the cs it is given, the test would still pass. The test's name, about frames going through the chip select of the last transfer, hints at exactly that risk.

I will first do a veko_qspi_single_rd of QSPI_ETHASH_ID_ADDR on chip 3 of the same channel, and assert it returns 0. This leaves the channel pointing at a different chip before the frame goes out. The readback must then still equal what was written. I give that check a message saying the frame went to the earlier chip. The neighbour check on chip 2 stays as it is. Whether the driver's frame path itself needs to set the chip select still needs a look, and the test should settle it.